A few test files do not match the project's automatic formatting. Running the formatter over them rewrites large parts: braced initializer lists hang far to the right under an opening parenthesis, long argument lists sit packed on one line, and some long calls and strings run past the line limit. The result is noisy whitespace churn in unrelated changes, and probably a failing format check. I want these tests to read exactly as the formatter would lay them out, with no change to what any test builds or asserts.

In the report layout tests, `sales()` builds its `MemoryRows` with the row list indented to line up under the brace that follows the column names. The expected texts in `GroupSumsRestartWithEachGroupAndTheSummaryAddsEverything` are a `QStringList` hung under the `EXPECT_EQ` parenthesis. The rows in `AGroupHeaderNeverStandsAloneAtTheFootOfAPage` are packed several pairs to a line. All of this is hand layout that the formatter does not produce. The printed-sheet, shift-sheet and report-output tests have the same problem: hung string lists, long SQL strings kept beside `db->exec(`, and an over-long `EXPECT_TRUE ... <<` line.

I am not fixing a bug. The code compiles and the assertions are fine. The formatter's rules differ from what was typed by hand. It puts a braced argument that does not fit onto its own line with a fixed indent. It puts one pair per line once the `rows` initializer must wrap. It breaks before a binary operator, so the `+ records.join(", ")` continuation starts its own line. It moves a trailing `<<` to a continuation line. Editing a few spots by hand to approximate this would drift again, so I run the formatter over these files and accept its output whole.

One cost is the expected-text list in the group-sums test. By hand, each line roughly followed one stretch of the report, such as a group's lines followed by its footer sums. The formatter lays the string literals out in two aligned columns, which breaks that visual grouping. I could keep the hand layout behind format-off markers. I would rather not scatter exceptions through the tests, though. The comment above the assertion still explains the nesting of the groups, and the order of the strings is what the test really checks. The shift-sheet test also loses its neatly aligned trailing comments, which move out to line up with the longer `QVariant()` line. That is harmless.

What I must be careful about is content. Every string literal, number and element order has to survive unchanged. In the group-sums list, the sequence must read the same from "QRLabel1=Title" to "Total=39.50" when taken row by row, left column then right. The eleven `fio`/`nom` pairs must keep their order, because the comment about page breaks depends on A having three lines, B seven and C one. The split SQL literals must concatenate to the same statements, including the spaces at the ends of the fragments such as "from " and "values ".

No other source needs to change for this. Other tests in the project may have the same hand layout and would want the same pass. They still need a look, so that the next formatter run does not produce churn there either.

No new test is needed, since no behaviour changes. The existing tests should pass exactly as before, with the same page counts and texts. Running the formatter again over these files should leave them unchanged. That idempotence is the real thing to confirm.